The test meant to prove that a damaged hive file is reported differently from a missing key names the key as "HKCU\Software\Keep". The key was created under the full "HKEY_CURRENT_USER" spelling. The test should check damaged-hive detection itself, not rely on how the short alias is resolved.

In DamagedHiveIsToldApartFromAMissingKey, I create the value through TestFiles::reg with "HKEY_CURRENT_USER\Software\Keep". I then overwrite user.reg with garbage and run "save" with --key "HKCU\Software\Keep". The test expects exit code 3 and output that mentions both "user.reg" and "endommagé". Whether the save command accepts "HKCU" as an alias for "HKEY_CURRENT_USER" and maps it to user.reg is a separate question that still needs a look. If that mapping fails or differs, the run probably reports a missing key or an unknown hive instead of pointing at user.reg, so the test would be checking alias handling rather than the damaged-hive path.

The smallest fix is to pass --key with the same full spelling that created the key. That keeps the test focused on telling damage apart from absence. I am leaving the assertions as they are: exit code 3, the hive file named, and the word "endommagé". If short aliases are meant to be supported, they deserve their own test rather than riding along inside this one.